The recording display used by the job tests is heavier than it needs to be. It guards every recorded display command and message box with a lock, and the tests can only read them through accessors that copy the whole list on each call. This makes the tests wordier and suggests concurrent use that the tests probably do not rely on. Also, asking whether a job "ended red" on a display that got no commands at all reads past the end of an empty list. I want a plainer recorder whose recordings tests can read directly, and a red check that answers false when nothing was shown.

Right now RecordingDisplay keeps its commands and boxes vectors private behind a mutable std::mutex. Send and ShowMessage take the lock to append, and Commands() and MessageBoxes() take it to return a copy. EndedRed copies via Commands() and then calls back() on that copy without checking that it has anything, so a display that saw no commands hits undefined behaviour instead of a plain false. The comment claims recording "from any thread". As far as I can tell, the tests drive the job and only inspect the display once it has returned. I still need to check whether any test reads while a job runs on another thread. If none does, the lock and the copies add noise and protect nothing.

I'll make commands and boxes public members. I'll drop the mutex, the lock_guards and both accessors, then remove the <mutex> include and the "from any thread" wording. onSend stays as it is, still called before each command is recorded. I'll keep EndedRed's meaning: no green bar anywhere and a red bar last. It will read commands directly and check !commands.empty() before back(), so an empty recording answers false.

The other choice would be to keep the accessors and only fix EndedRed. But then every call site keeps paying for a copy and a lock it doesn't need, and the object still looks thread-safe when that doesn't matter. Every test that calls h.display.Commands() or MessageBoxes() has to switch to .commands or .boxes. That covers the transfer test, program-job ending, stop and pages tests, and any others I find. Their expectations stay the same. Tests should keep asserting the exact command sequences. An empty recording should give EndedRed() false, not crash.